The main window has no way to reach ZoredeRidiz. The Tools menu and toolbar offer nothing for it, settings changes never reach it, and when the program closes the server is not told that this program has left. The server should keep serving other programs after we close.

ZoredeRidiz should get its own entries in the menu, a toolbar button that drops down the same menu (as Import and Export do), follow the user's settings, and end its link cleanly on close.

Separately, the font dialog command should be available, and a font picked there should go first among the recently used fonts.

Today `buildMenus` hands `a->fillPlace` a lambda that captures local pointers by reference. It records where the recent-files list and the language list go, and it fills the Import entries directly. After the menus are built, `TSpellCommands` is created and fills its language list at the recorded place. `ToolsImport` and `ToolsExport` are bound to `showMenu` of their own menus, and the drop-down callback returns those menus before falling back to `m_format->dropDownFor`. `ApplySettings` pushes settings to the status bar, the theme, the spell checker and each document. `closeEvent` saves settings, unloads plugins and removes autosave files. Nothing anywhere knows about ZoredeRidiz; the name itself is unclear to me, but it is what the menu definitions will use.

To add it I follow the spell-checker pattern rather than inventing a new one. I add a "ZoredeRidiz" branch to the `fillPlace` lambda that records the menu and the action before which the entries go. Both new locals must be captured by reference like the existing ones. After building, I construct `TZoredeRidizCommands` and call `fillMenu` only if the place was actually found. That keeps the command set in the menu definitions: if a layout leaves out the place, nothing breaks.

The object itself is always constructed, even when the menu is missing. That matters because `ApplySettings` and `closeEvent` call into `m_zoredeRidiz` without a null check. `ApplySettings` must therefore never run before `buildMenus`. I believe the startup order already guarantees this, but it needs a look. The header gets a forward declaration and a member initialised to `nullptr`.

For the toolbar I bind `ToolsZoredeRidiz` to `showMenu("ToolsZoredeRidizMenu")`. I also teach the drop-down callback to return that menu, exactly as for Import and Export, so the button and the menu entry behave the same. I could have let `m_format->dropDownFor` handle it, but that belongs to formatting and has no business knowing this menu.

On close I call `StopLink` after plugins are unloaded and before autosave files go. Stopping the link only tells the server we are leaving; the server keeps serving other programs, so the call must not shut it down. I leave a comment saying so, because "stop" invites the wrong reading.

The font command needs the documents, the format commands and the settings. Its point is that a font chosen in the dialog goes first among the recently used fonts, and the format commands already have `rememberFont` for that. Rather than duplicate the list handling, I move `rememberFont` from private to public with a short comment. Then `TFontCommand` can call it and the name box and dialog share one list. It is constructed alongside `TFormatCommands`, so `m_format` has to exist by then; that probably holds, but I will check where `m_format` is set.

Tests should pin down several things. The ZoredeRidiz entries must land at the marked place and be skipped silently when the place is missing. The toolbar drop-down must return the same menu as `ToolsZoredeRidiz`. Settings must reach `applySettings` whenever `ApplySettings` runs. Closing the window must call `StopLink` exactly once without ending the server. A font picked through the new command must then appear first in the recently used list.